Pressing the Defaults button on the settings page always switches the interface language to Russian, whatever language the user runs in. Restoring defaults should pick the same language a first start would pick for this user, so the user's language never changes unexpectedly.

Today the first start and the Defaults button share WriteDefaultSettings, but each passes its own language. WriteFirstRunSettings passes ToStore(FirstRunLanguage()). FirstRunLanguage keeps a lone installed pack, and if there are several it picks the one whose texts are in the user's language. set_defbtnClick instead passes the literal "Russian". So a user running English or German gets Russian after pressing Defaults, and that may not even be an installed pack.

I'll have WriteDefaultSettings take no argument and compute the language itself, and I'll rename FirstRunLanguage to DefaultLanguage, since it now serves both callers. The wrapper WriteFirstRunSettings then has no purpose, so FormCreate calls WriteDefaultSettings directly. I'll update the comments on locale and on the chooser. The lone-pack case still returns langch.items[0]. A test should press Defaults with several packs and a non-Russian locale and check that the stored language matches what a first start writes.